There is no "--help" on tovalo's command line. Running "--check" without files only prints a one-line hint. The quote advice about unquoted attribute values also cannot be asked for from the terminal. The tool should print a full usage text on "--help", and give that same text when "--check" has no files. "--check --quotes" should turn on the quote advice. All of this must run on a build machine without a display.

Today runWithoutWindow in the main source reads the first argument by hand. It answers "--version" and otherwise treats the rest as files for PageCheck::run. An empty list gets a short Japanese hint on stderr. CommandLine::parse already knows about Open, Check and Version, so two parsers are in play. To add help and a quotes switch, I want CommandLine to be the single place that reads arguments. I'll add a Help action and a quotes flag to Request, plus a static usage() text. runWithoutWindow then just switches on request.action: help goes to stdout with exit 0. A "--check" with no paths gets the usage on stderr with the Unreadable code. The quotes flag maps to PageCheck::Quotes::Advise or Skip, and the PageCheck side of that still needs a look.

For edge cases, "--quotes" after "--check" is an option, not a file. After "--" it is a file name. An option that comes after a file still stays part of the path. The tests should pin down each of these, including the value of quotes in every row.